Unattended runs give too little feedback. They should show which database of how many is being scanned, and how many were left alone because another program held their record file. A mistyped command-line switch should be reported rather than silently ignored. The main window must keep working with the new progress figures and keep its option boxes behaving as they do now.

Today the main window keeps its own private `OptionOf`, which maps each option box's `Control` to the matching bool in `RunOptions`. Any other `Control` falls to `ScanCDROMs`. The application keeps a separate `kSwitches` table pairing switch names with the same controls. To report unknown or mistyped switches, the application needs one shared view of which switches exist and which option each sets. So I move that knowledge into a shared option-switches header that both files include, and I drop the local copy here. The window's option boxes must still reach the same `RunOptions` fields, with the same fallback as before.

`RunProgress` gains two new progress items, `kDatabasePosition` and `kDatabasesSkipped`. `frmMain::ProgressChanged` switches over `ProgressItem` with one case per item, so it probably needs cases for both new items to keep the switch exhaustive and free of warnings. The window has no control for either figure. I could squeeze them into the current-database caption, but that would change what the window shows. Instead I ignore them here and leave them to the quiet run's progress line.

Tests should check two things. Notifications of the two new items must leave every caption unchanged. Each option box must still toggle its own `RunOptions` field after the move.